The address book's field captions (氏名, 電話番号, メールアドレス, 〒, 住所1, 住所2, 一言メモ) are written out more than once. The entry and edit forms spell them out with their accelerators, and the list printout spells them out again for its column headings. If a caption is reworded in one place, the form labels and the printed headings can drift apart. The captions should come from one per-field source that both the forms and the printout use. The visible text, the keyboard accelerators, the memo label showing only on the edit form, and the label-to-box buddy links should all stay as they are.

Today SetFieldCaptions walks kFieldLabels. Each entry holds a label object name, a box object name and a full caption string with its accelerator baked in, such as "氏名(&N)". The code skips the memo row by comparing the label name against "lbl_メモ" unless the form is F_Syusei. It sets the caption text and buddies the label to its box. Meanwhile the printout's Columns table carries its own copy of the same words. The caption text therefore lives in two places, and that duplication is what I want to remove.

The printout is moving to a shared per-field caption list, FieldCaptions() in the model's address_record header, indexed by Field. So here I keep only what is specific to the form: the object names and the accelerator letter. I build the label text as caption + "(&" + letter + ")". I could instead keep whole caption strings and check that they match the model, but that keeps the duplication. A lookup keyed on label name would also still leave this table unordered against Field.

The cost is that the table must now be in Field order. So I size it as kFieldLabels[FieldCount], index it by int, and compare Field(i) against Field::Memo rather than comparing a string. Sizing the array by FieldCount means the compiler rejects too many initialisers. Too few would be zero-filled and would not be rejected, so the order and count have to be checked by eye against the enum. Note that Mail and Memo both use 'M', as they do now. I keep that as it is and don't treat it as something to fix here. A test should check, on both the entry form and F_Syusei, that every label reads exactly as it did before, for example "〒(&Y)" and "一言メモ(&M)". It should also check that lbl_メモ is left untouched on the entry form and that each label's buddy is still its txt_ box.